When a user cancels a save to a file that did not exist before, the message still says "l'ancien fichier est intact", which promises an old file that never existed. The message should instead tell the user plainly that no file was created.

Today every cancelled write ends with `FileErrorKind::Cancelled`. `writeThroughSafeOutput` returns it after `output.abandon()`, and `saveSizedOutput` sets it when the user declines. `describeFileError` turns that kind into the sentence about the old file being intact. That sentence is true only when something already stood under the name. For a fresh path it is false. The command layer cannot tell the difference from the kind alone.

I will add a second kind, and a helper that chooses between the two kinds once the output has been abandoned. The helper checks `sys::fileKind` on the path for `Missing`. Checking after `abandon()` answers what the message actually claims, so I don't need to track state before the write starts. The French messages must match word for word. I also need to check that the windows and the CLI handle the new kind wherever they switch on `Cancelled`.

The system-files test should cancel a write to "nouveau.txt" and check the new kind, the exact sentence, and that the directory is left untouched. The save-command test should check both messages and that the target file does not exist.